The 2D layer editor has no undo for what the drawing tools do. Creating a rectangle, ellipse or text layer, dragging a layer, a pencil stroke, a flood fill, drawing a polygon or line, editing or resetting a structure: a slip in any of these can only be fixed by hand. Each of these should be undoable and redoable as one meaningful step, with a readable name. A whole drag, stroke, polygon or structure session should count as one step, not dozens. An undo or redo that arrives mid-operation should first finish that operation cleanly, so the document is never left half-edited.

Right now ToolController changes the project directly. CreateShape calls NewToolLayer. CreateTextLayer sets the font and calls Changed. The pencil writes canvas pixels in MouseDown and MouseMove. The fill tool calls FloodFillCanvas. The selection frame's DragTo moves the layer. The polygon, line and structure flows keep state in PolygonToolActive, LineToolActive, StructureLayer and LineLayer until a finish routine runs. None of it leaves anything behind that could be undone. The form is getting a LayerHistory that snapshots layers, and the tools need to tell it where steps begin and end.

I'll give the controller a nullable History pointer and three thin wrappers. Record makes a one-shot step. OpenStep and CloseStep bracket a step that spans several events. Each wrapper does nothing when History is null, so the controller still works without a history attached. The one-shot cases are easy: create ellipse or rect, create text, reset structure, and flood fill. For flood fill I record only when FloodFillCanvas reports a change, so a fill on a same-coloured area adds no empty step. Calling Record after each action already has its own Changed seemed simpler than recording from every Changed call, which would turn each pixel of a stroke into a step.

Multi-event operations need brackets. A frame drag opens "Move Layer" on its first MouseMove while dragging, not on MouseDown, because a click alone moves nothing. A pencil stroke opens "Pencil" on MouseDown, since that already paints a pixel, or on a move if the down was missed. Two booleans, dragStep_ and strokeStep_, keep me from opening twice. MouseUp closes whatever is open through EndMouseSteps.

The polygon step opens in PolygonToolClick when drawing starts. It closes in FinishPolygon, and also on the branch where fewer than 2 points were placed and the layer is freed, so an abandoned polygon doesn't leave a step open. The line step opens in LineToolClick only when LineToolActive is not already set, and FinishLine closes it only if it was active. Structure editing opens in StartStructureEditing and closes in EndStructureEditing, so all control-point drags in one session are a single step.

The history also needs a way to settle things before it restores a state. Otherwise an undo during a drag or a half-drawn polygon would restore layers under a tool still pointing at stale state. EndOperations does this in order:
- end a frame drag and close any mouse steps;
- finish or abandon the polygon the way PolygonToolClick would, re-enabling the drawing tools;
- otherwise end structure editing;
- finish a line in progress.

The form connects this through the history's settle callback and sets tools_->History. Property edits and visibility toggles are recorded on the form side.

Tests should check the following:
- A click with no motion adds no step.
- A drag with many moves adds exactly one "Move Layer" step.
- A stroke is one "Pencil" step.
- A flood fill that changes nothing adds no step.
- A polygon cancelled with fewer than 2 points leaves the history balanced, with no dangling open step.
- Calling EndOperations mid-polygon, mid-line or mid-structure edit closes the step, and undo then restores the state before the operation began.